The dev server's per-endpoint faults can return a status, a malformed or non-UTF-8 body, drop the connection, or delay. None of them lets a test simulate a response that starts arriving and then hangs. We need that fault so client timeout and partial-read handling can be tested against a truncated answer.

Today the Fault struct's Action enum covers status, malformed, nonUtf8, close, delay and capture. The name lookup maps the JSON "action" string onto these, and applyFault handles each one. Close drops the connection outright and delay only holds the whole answer back, so neither reproduces a server that has sent headers and a few body bytes and then goes quiet. I'm adding a stall action to the enum. It has to be added in the name lookup, in actionName, in the fromJson error message listing valid actions, and in applyFault's switch. That switch probably warns if the case is missing.

For the behaviour, I drain the request and set a content provider whose declared length is the fault body plus a large extra count. The provider writes the body first, then loops while the sink is writable, waiting on the server's stop signal. This way the client sees a Content-Length it can never reach. The server can still shut down, because the provider checks the stop signal rather than sleeping without end. Tests should pin the parsing of "stall", the status and first bytes as the client receives them, a client-side timeout, and that stopping the server ends the stalled exchange.